When the sound server pauses for a moment, it can lose capture time while its playback clock keeps pace with the wall clock. PipeWire's graph behaves this way. The playback delay then shrinks by the lost amount. There is no underrun and no skip, so the cushion logic never notices. The level just sits below the reference. Single-frame correction takes seconds to recover, and meanwhile the cushion is too thin to absorb the next late arrival. A lasting drop like this should be refilled with silence right away, so the delay returns to what it was. A brief stall should not set it off.

Today, when a short window closes, OnArrival considers two jumps. If the excess is more than bufferFrames_ + deadBandFrames_, it drops frames. It inserts silence only for a deficit taken from checkRefill_: the reference minus shortMax_, counted only right after an earlier refill and only when it exceeds bufferFrames_ / 2 + deadBandFrames_. Any other shortfall falls to pendingCorrection_ and the slow single-frame path. So when the server loses capture time without an underrun, the level settles low and stays low, and nothing refills it.

I could reuse shortMin_ or shortMax_ to spot this. The minimum, though, is dragged down by any late arrival during a stall, and the maximum can hide a real shift. A window mean is sturdier. I will add shortSum_ and shortCount_, reset the same way shortMin_ and shortMax_ are, via shortAny_. A window counts as "low" when referenceKnown_ is set and the reference minus the mean is more than deadBandFrames_ * 3 / 2. That gives drift room to be fixed by the normal correction. Even so, one low window could just be the late arrivals of a stall. I will require two low windows in a row, tracked with lowBefore_. That flag must be cleared in StartWindows, so a refill or a drop can't leave a stale "low" behind.

When a step is detected, it shares the refill branch with the deficit case, and the same pendingDrop_ == 0 guard applies. The silence amount is reference_ - mean, not the deficit. Filling to the mean rather than to the maximum restores the typical delay and does not overshoot. The excess check still runs first, so a burst takes priority. The header comment describing the refill rules has to be updated to match.

Tests should cover several cases:
- Two consecutive windows with a mean just past one and a half dead bands below the reference trigger silence equal to that shortfall.
- A single low window does nothing.
- A low window, then a refill or drop, then another low window does not count as two in a row.
- With the reference unknown, nothing fires.
- A pending drop blocks the refill.